The console's received-data pane hides behind a separate helper that the console view owns. Appended text waits in that helper and only reaches the MemoTCPRec pane later, so tests and benchmarks must call consoleTranscript().flush() before they read it. I want the pane to be the transcript itself: text appended is what the pane holds, and no flush or helper is exposed from the main window.

Right now ConsoleWindowView keeps a ConsoleTranscript member built on ui.MemoTCPRec. The header forwards appendTranscript, clearTranscript, scrollTranscriptToBottom, transcriptEmpty and transcriptLastLineEmpty to it inline. It also exposes transcript(), which TFrmMain::consoleTranscript() hands out. The helper holds pending text, so its isEmpty and lastLineEmpty answers can run ahead of what the widget shows. Every reader has to flush first, and the tests poke the helper rather than the pane. I'll make MemoTCPRec a widget that owns its buffering, probably a TranscriptView. Then the view methods move out of line into the .cpp and call m_ui.MemoTCPRec directly, and the m_transcript member, the include, transcript(), and TFrmMain::consoleTranscript() all go.

The other way, keeping the helper and just hiding it, would still leave two objects that can disagree. Callers need updating. The window test and the lab test read toPlainText() with no flush. The benchmark drops its flush and counts with characterCount() in place of the document's count minus one. The helper's own tests go from the window test. Tests for the widget should pin the same behaviour those tests covered:
- "\r\n" shows as a single line break, even when split across appends;
- lastLineEmpty and isEmpty are right both before and after text is drawn;
- clear drops pending text;
- a large run of short lines is shown exactly;
- scrollToBottom lands at the scrollbar's maximum.